Interactive mode on Linux loads the window module with direct dlopen calls and prints its messages straight to stderr. That bypasses the platform's library loading and error reporting. The load failures and the no-display message therefore cannot be exercised or checked in tests without a real display and module. Interactive mode should go through the platform services the rest of the program uses.

Today MakeInteractiveMode takes only the program directory as a string, plus argc and argv. It builds a WindowModule that calls dlopen and dlsym itself, and it reports "cannot load the window" and the missing display with fprintf and fputs on stderr. The platform layer already exposes a Process, which knows the program directory and can write errors, and a LibraryLoader. This code ignores both. I want to pass a Process& and a LibraryLoader& into MakeInteractiveMode so that it reaches the module and reports errors through them, instead of passing just the directory.

The window's shared declarations should move out of app/window_module.h into ui/interactive_mode.h, and the includes updated to match. WindowModule then becomes a private class in the Linux file. Main has to pass process and system.platform().libraries(). Tests should pin down three things: the no-display message when no display variable is set, the load error text from the loader, and the message when the entry point returns kNoDisplay.